When both ways have the same average number of meetings, the runs-of-each comparison still counts "both wander" as the right answer and can report how many runs a class needs to see it ahead 9 or 99 times in 100. The rest of the app says a tie points neither way, so this figure contradicts it. A tie should give no run count at all.

Right now compareRunsEach picks the right way with meanOf(bothLaw) >= meanOf(oneLaw). The >= quietly makes BothWalk the winner when the means are equal, and bothMore is then tested against NineTimesInTen and NinetyNineTimesInAHundred. Meanwhile the wording for RunsFor90 and the class verdict treat an equal pair as "neither way". I want one shared rule that gives the way with the larger figure, or none when they are equal, and I want to use it here instead of writing another comparison inline. With no right way, the share counted as right is 0.0, so runsFor90 and runsFor99 stay 0. byRuns is still filled for every n.

One consequence is that with no right way, runsFor99 never gets set, so the loop only stops at mostRuns. That is acceptable, because the table is still wanted. The means here come from the laws, not from the exact expectedMeetings that the verdict uses. They probably agree, but it needs a look. A test should give equal-mean laws and check that both run counts are zero and that byRuns reaches mostRuns. A second test should check that unequal means still favour the larger one, in both directions.